When the built-in synthesizer's live audio output stops delivering periods for a moment, the next send gives up. That happens when a sound server restarts or when an output is starved or hung under load. Once about 900 ms have passed with no period, the send reports that the output stopped playing and fails. Recoverable pauses end playback for good, and the user has to reopen the output. The output should instead be reopened through the same driver and file, with pending messages kept for their sample. Failure should be reported only if the output does not come back, and still promptly.

Today `deliver` compares the time of the last period, `m_lastPeriod`, against `kGone`. Past that it calls `reportOnce` and returns `MMSYSERR_ERROR`, so any stall is treated as a lost device. `stopOutput` both closes the driver and drops what was scheduled: it clears `m_live`, resets the clock and `m_outputFrames`, and unsets `m_scheduled`. That means there is nothing I can reuse to close only the driver. `startDriver` also takes `output` as the run id and resets `m_lastPeriod`, so a reopen would erase the evidence of the stall and reuse the id of a run that may still be hanging.

I'll split `stopOutput` into `stopDriver`, which handles the watcher, deleting the driver and abandoning a hung run, and the resets that only a real close needs. A new `keepOutput` is called from `deliver` once the gap exceeds a shorter `kStalled`. It takes the mutex with try_lock, because an open, a close or another sender already reopening means this sender just waits with the rest. It reopens at most once per `kStalled` and gives up after `kGiveUp` from the first send that saw the stall. An output that flaps, coming back for a period or two and then stopping, must not reset the give-up window forever. So the window restarts only when the last period is more than `kGiveUp` past `m_stallSeen`. `startOutput` has to remember the driver name and path, reset these counters, and seed `m_lastPeriod` itself. `startDriver` then leaves it alone, so the stall lasts until the new output's first period.

Each open needs a fresh id, so I'll draw it from an incrementing `m_runs`. A thread left behind that wakes up then sees a stale id against `m_current`. The id check alone races, though: the old thread may already be inside its period when the new driver starts. I want a single-renderer guard, `Rendering`, built on an atomic `m_renderer` that holds the run id, or -1 for `render`. Both `period` and the file driver's `rested` callback take it and then recheck `m_current`; if the guard isn't theirs, they play silence or do nothing. `render` takes it as well. After taking it, the run claims the clock via `ownClock`, which probably hands the sample clock over to the new run; I still need to check its exact semantics.

The reopen runs on the sender's thread, which may be a tick thread at a real-time priority. Threads the driver spawns would inherit that priority, and the priority watcher would take it for one the driver chose. So `reopenOutput` runs `startDriver` on a temporary pthread with explicit `SCHED_OTHER` and joins it. If creating that thread fails, it runs inline. After the reopen it keeps `m_started` and sets `m_scheduled` true even when the start failed, so messages keep waiting and a later send retries.

The test clock's `waitFor` currently clears its waiting state unconditionally. A left-behind driver that wakes would then clobber the wait of the one opened since, so it should clear the state only when it still owns that wait. The header comments on `deliver` and the constants need rewording.

Tests should use the test clock to hold periods and check that a send after `kStalled` reopens the output once, and that waiting messages survive and play after the reopen. A flapping output should still fail after `kGiveUp`, with the report printed once. An old run that resumes must render silence and leave the new clock alone. Concurrent senders must not reopen twice.